When the last group is rejected inside a block that has more heights than the summed bins were built for, the final check in the driver compares nsum only against the header's height count. The maxima output then reads nsum heights per row beyond what the sums hold. The run should stop with the "nsum .gt. nhts" error whenever nsum exceeds what the sums actually hold.

Today `finish` checks `ex.nsum > ex.hdr.nhts` and stops with "ERROR: nsum .gt. nhts" only then. But `hdr` reflects the last header read. If the last group was rejected in a block with more heights than the sums were sized for, `hdr.nhts` can exceed `ex.nhts_bins`, and nsum can slip past the check. The maxima step then reads nsum heights of every row of the sums, past what each row holds. The bound that matters for that read is the smaller of the two counts, so I compare nsum against `std::min(ex.hdr.nhts, ex.nhts_bins)`. That is the reason to include `<algorithm>`.

I keep the comparison against the header too. The existing meaning of the check (last group against last header) stays, and the new bound only tightens it. The message keeps its text and now prints the effective bound. I rely on `nhts_bins` being the count the sums were allocated with, which still needs a look where the sums are sized. A test should use a final rejected block whose header nhts exceeds the bins' count, with nsum between the two, and expect the stop rather than output.